After the configuration dialog is accepted, the main window applies the settings itself: it snapshots them, copies the dialog's values back, resets user validation, saves, and decides whether to rebuild the tree. This logic should sit behind a single, testable step. Then the window only refreshes its view.

Right now RunConfiguration takes a mutable reference to Settings() and copies it into `before`. It then calls form.CopyBack on the live settings. If UserName or WorkGroupUser changed, it calls ResetUserValidationState. It then refreshes workgroup loading and the tree options, calls SaveSettings, and calls RebuildTree if Interleave changed. The settings mapping in the dialog is going away: the switch table, the colour table, the font helpers and the page enum. The dialog will hand back its texts instead. So the comparison, the validation reset and the save belong in one routine that takes those texts and reports whether the tree needs rebuilding.

The window then calls SaveConfiguration(form.Texts()), keeps the bool it returns, runs UpdateLoadWorkgroup, ApplyTreeOptions and Invalidate as before, and rebuilds only if that bool is set. Tests should pin several things: a changed user or user file resets validation, only an Interleave change asks for a rebuild, and the settings are saved. The fixtures now reset Settings() and program state together, so state changed in one test does not leak into the next.